Two registers of chained Vox jobs currently run side by side in eight lanes, just like single Vox jobs. They should run one register after the other, as stepped chains do. Paired chains need more instructions and are no faster on the heaviest patch that uses them. The test comment should say only single Vox jobs are paired.

Right now runGroup pairs every Vox group of more than eight jobs in eight lanes when kVoxPairs is set, whether the jobs are chained or single. In runLanesInline, chained is true for two registers whenever the lanes are not stepped and the first job has a thenFilter, so runBlock's two-register path runs runPair over the first filters and then again over the then-filters. Measured, that ordering costs more instructions and is no faster on the heaviest patch that has Vox chains. So I am limiting the pairing in runGroup to groups whose first job has no thenFilter. I am also making chained depend on kRegs == 1 and the first job's thenFilter alone, and dropping the second runPair call. I am not adding a special case for Vox chains; this gives all chains one rule.

Chained groups still fall through to the one-register path, which keeps running both filters. The runBlock and runGroup comments need rewording. This test comment should say the two side-by-side registers hold single Vox jobs. The test still needs to check that chains, in one register, part of one, two, and one and a part, give each filter's own output and states bit for bit.